Several shell test fixtures each save the working directory, change into their scratch directory, and restore it in their own teardown, with the same code copied every time. Moving into a scratch directory, and reliably coming back afterwards, should be a shared part of the common shell test fixture.

Right now the Actions fixture keeps `cwd` and `out_path` members. Its SetUp records getcwd into a 4096-byte buffer and asserts that chdir into `dir.path` succeeds. Its TearDown goes back to `cwd`, reports a failure if that fails, and then calls ShellTest::TearDown. The Files fixture does the same thing. I'll add a helper to ShellTest that saves the original directory once, the first time it is called, and then enters the target. ShellTest::TearDown will go back to that directory before `scr_end` and the other cleanup. Doing the save only once matters: a test that calls the helper twice still returns to where it actually started, not to an intermediate scratch dir.

Once that's in place, Actions no longer needs its own TearDown, and I can drop the `cwd` and `out_path` members. I should still check that nothing else uses `out_path`. If `left_dir` stays empty because the helper was never called, teardown skips the chdir. A test should check that the working directory after teardown matches the one before setup.